Saving a custom theme or shader overwrites whatever file already has that name in the profile's themes or shaders folder. If the user keeps their own notes there, a file of the other kind, something that is not a valid item, a link, or a folder under that name, a save replaces it or writes where it should not, and the user's data is gone. A save should replace only a file the interface would itself list as an item of that kind. Anything else should stay untouched, and the save should fail with a clear "Not replaced: <path> is not a valid theme/shader file." message.

Today save_custom_item resolves the kind's folder, builds the sanitised file name, makes sure the parent exists and calls write_file_atomic straight away. It never looks at what is already at that path. The header says the host stores and lists the texts and never parses them. That is why a stray file gets clobbered: the host has no notion of which files are its own. The listing already reads files through read_item_file, which opens without following a link, so I can reuse it for the existing file.

I'll add holds_custom_item(kind, text), which mirrors the interface's own check. The text must parse as a JSON object with "version" equal to 1 and a "metadata" object whose "id" and "name" are non-empty strings. A theme also needs "theme" and "effects" objects. A shader needs a numeric "metadata.defaultStrength" and a "shader" object with a non-empty "fragmentShaderSource". I'll use nlohmann::json with exceptions off. One catch: that reader skips a leading UTF-8 byte order mark, and the interface's parser reportedly refuses one, so I reject such text up front to match. I'm putting the rule in the host rather than trusting a flag from the caller, because the file on disk is what matters.

In the save path I'll lstat the target. If it is missing (ENOENT), the save writes as before. Any other lstat error is reported with os_error_text. If something exists but is not a regular file, such as a link or a directory, the save is refused. Otherwise I read the file and refuse unless holds_custom_item passes for this kind. The refusal uses a new exported prefix, kItemNotReplacedError ("Not replaced: "), plus the display path and " is not a valid theme file." or " is not a valid shader file.". Exporting the prefix lets callers and tests match it. A read failure returns that error as it is. The header comment needs rewording, since the host now does read one file.

Tests should cover a non-JSON file, plain JSON lacking the fields, and an item of the other kind. Each must fail with the exact message and leave the file's bytes unchanged. A symlink and a directory with the item's name must be refused, and the link's target must stay untouched. The existing replace test must now seed a minimal valid item first. The fuzzer can check that a second save succeeds exactly when holds_custom_item held for the stored text, and that the file then holds the new content or the old.